The record models read and write database rows through a template layer. Each record keeps a positional list of column names and a matching positional value list, and it is generic over whatever map type the caller passes. That makes every model's header carry template bodies. It lets column order drift silently from the value list, and it leaves the "flag equals the number 1" rule and the eleven shared calculation columns duplicated between plan and history records. The aim is to read and write rows by column name through one concrete row type. Type failures should come back as a uniform, Qt-string error, and the strict reading rules should stay as they are.

Today PlanRecord exposes columnNames() plus a fromRow<Map> template that pulls values positionally through columns::valuesOf and hands them to fromColumnValues. toRow<Map> rebuilds a map from columnValues() via columns::mapOf and then drops "id" when id <= 0. HistoryRecord and TrainingPlan follow the same pattern, and history reads its flags with columns::equalsNumberOne at fixed indices. Errors are RecordFormatError built from std::string, so every Qt message gets a toStdString() at the throw site.

The weakness is the index coupling. The meaning of v.at(5) depends on the order of a separate static name list, and nothing ties the two together. I'd rather drop the template-on-Map approach than keep it with a static check, because a single concrete SqlRow type removes the generic code from the headers entirely. So fromRow takes a const SqlRow& and looks each column up by name. toRow returns a SqlRow, and it still adds "id" only for a stored plan (id > 0). The helpers move into a RecordFields namespace that takes a type name as well as the column, so messages can say which record failed. RecordTypeError takes a QString, and the period-row, period_records and completed_periods messages keep their text without the conversion. The nullable accessors become RecordFields::toVariant.

Plan and history share the calculation columns. I'm putting equalsNumberOne and a writeCalculation helper, which writes the eleven columns from initial_amount through period_records, into planColumns, so both records fill that block the same way. The header comments change to match: the error name becomes RecordTypeError, completed_periods drops repeats on reading, and a flag is true exactly for the number 1 whatever else it holds. HistoryRecord's fromRow and toRow, TrainingPlan's fromJson and toJson, and every caller that passed a QVariantMap or named the old template arguments need updating. Callers that catch RecordFormatError will need a look too.

Edge cases to keep: "period" must stay an integer literal (1.0 refused), deleted_at must accept NULL, a flag must be true exactly for the number 1, and completed_periods must drop repeats while keeping first-seen order. Tests should round-trip a plan through toRow and fromRow. They should check that an unsaved plan's row has no "id" and that a missing or mistyped column throws RecordTypeError. They should also check that writeCalculation produces the same columns for plan and history rows, and that malformed period_records JSON still fails with a message naming the column.